The Open Composition dialog offers only Veltrane compositions and all files. PNG pictures we export carry their composition, and opening them is possible only through "All files". The dialog should offer those PNGs as their own filter, so users can find and reopen them.

Today the open test expects the request's filters to equal CompositionFilters, the same list Save uses: the .veltrane filter and "All files (*)". The reader already tells a PNG from a composition file by the PNG signature, whatever the name, and pulls out the text the picture carries. Export now writes that text into PNGs, and the other tests expect EncodeCompositionPicture output. So opening a PNG already works, but the dialog does not show these files as an option.

I want a separate OpenFilters list for Open and leave CompositionFilters alone for Save. Saving as .png would be wrong, because Save writes composition text and not a picture. The PNG filter goes between the .veltrane entry and "All files", so the composition filter stays the default. The test pins the exact list and order through OpenFilters. The app's Open action has to pass the same list, and that still needs a check.